The moon report's tests reach into the report's private search functions. They do this through hand-written extern declarations that copy the signatures of findmoonphase, findeclipse and kMoonSearchCap. If those signatures change, the copies drift without the compiler noticing. The tests should instead include a proper header for these searches. They should also follow the report input's new grouped today-date, passed as year, month, day.

Right now this test file redeclares kMoonSearchCap, findmoonphase and findeclipse by hand, and the report source repeats the same declarations. Nothing ties these copies to the definitions. If a parameter is added or reordered, the test still compiles against a stale prototype and can fail at link time or call the function wrongly. I'll move the declarations into a shared header, nachtblick/moonsearch.h, that both the report and the test include. That lets the compiler check every caller. Keeping the externs and adding a comment is the other option, but it only documents the problem and does not fix it. The searches probably use eclipse types, so I'll include astro/eclipse.h as well.

ReportInput now takes today's date as one braced group in year, month, day order. That replaces three loose ints in day, month, year order, so every brace initializer here has to be rewritten. The swapped order is easy to get wrong. The TodayAndClampedDates case with 13 September 2031 must become {2031, 9, 13}. The test comparing it to report("2031","9","13") should still match exactly, and that pins the order down. The existing expectations, such as the full 2024-01-01 report text, should not change.